Finding a page's declared charset can take quadratic time. An unfinished tag is rescanned from its start every time more bytes arrive, and stored pages are fed one line at a time. A hostile head with a long tag spread over many short lines makes this slow. Detection should stay linear and give the same results.

Right now `Feed` appends each chunk to `pending_` and calls `Scan` over all of it. When `Scan` meets a tag or a `<!`, `</` or `<?` construct with no end yet, and the window isn't full, it returns `lt` and keeps the tag. The next feed then rescans that whole tag. Tags can grow to `kLongestTag`, and `StoredPageCharset` feeds single lines, so a tag split across thousands of short lines costs far too much. A rescan can only change the outcome if the new bytes contain a `>`, or once `pending_` reaches `kLongestTag` and the window becomes full. I'll add an `inTag_` flag that `Scan` sets when it stops at an unfinished tag. `Feed` will skip the scan when the flag is set, the new bytes have no `>`, and `pending_` is still short of `kLongestTag`.

A `>` inside a quoted attribute still triggers a rescan. So I'll also document that callers should feed multi-KiB pieces. `StoredPageCharset` will buffer lines into 64 KiB pieces and flush whatever is left after the loop, including when the head section ends. Tests should check three things. Byte-by-byte or line-by-line feeding must find the same charset as one feed. A tag completed in a later piece must still be read. A tag that never closes must be given up on at `kLongestTag`.